The application file defines its own private helper for ASCII upper-casing. It uses it only to compare the document's stored master folder with the configured one. That duplicates case-folding logic the platform layer already offers, so any future fix to it would have to be made twice. The comparison should use the shared platform routine, and its behaviour should stay the same.

At present ReconcileMasterFolder compares list->m_strMasterFolder with m_store.GetMasterDataFolder() after passing both through a file-local Upper helper in an anonymous namespace. That helper folds only the bytes 'a' through 'z' and leaves every other byte alone. That matters because these paths may carry CP932 multibyte characters whose trail bytes fall in the ASCII letter range. I believe vemo::AsciiUpper in platform/Cp932.h is the shared version of this folding. It is probably meant to be lead-byte aware, so it would leave those trail bytes untouched. I still need to check its exact semantics before I swap the call in.

I'm removing the local helper rather than keeping both, since nothing else in this file appears to use Upper. I need to grep to confirm that. The only other change is the include. A test should check that folders differing only in ASCII letter case count as equal and skip the CMasterSelectDlg prompt. It should also check that folders differing in a non-ASCII character still bring up the prompt. If AsciiUpper turns out to be CP932-aware, the test should also cover a path whose multibyte character has an ASCII-letter trail byte.